Tables in imported documents are flattened today. The HWPX and HWP 5 readers keep a table's cell text as plain paragraphs and record the table as skipped, so the model loses the grid, the cell sizes, the borders and the header rows. Tables should instead come through as real tables in the body, each paragraph knowing which cell of which table it belongs to. The model check must then reject tables that layout could not draw sensibly or that could break it. That includes a bad grid, a cell outside its table, sizes that are out of range, a table whose paragraphs are scattered or out of order, a section starting inside a table, and header or footer text claiming to stand in a table.

At present CheckDocumentModel walks the body story through CheckStory. It then checks each section's page areas: each area's paragraphs go through CheckStory, and the area ids must be unique. Nothing in it knows about tables, because the model has no table object. The object variant holds fields, bookmarks and pictures only. With the readers about to emit a CTable object and set CParagraph::tableCell on body paragraphs, the check has to cover the new invariants. Otherwise layout could be handed a cell index past the end of a table's cells, or a table split into pieces.

The check splits into two parts. The first checks one table's grid on its own. It needs a row count and a column count of at least 1 and at most 4096. The cells must not be empty, and headerRows must lie between 0 and the row count. Each cell needs a non-negative row and column and spans of at least 1, and its span must stay inside the grid. Width, height, the four margins and the four border widths must each lie between 0 and 14400 points, which is 200 inches and more than any page. I write that length test as !(length >= 0 && length <= kMaxLength) so that a NaN from a corrupt file fails too. A plain comparison written the other way would let NaN through.

The second part walks the body paragraphs once and keeps the previous table reference. It also keeps a set of tables whose run has already ended. Each tableCell must name an existing object that holds a CTable, found with std::get_if on FindObject, and its cell index must be in range. Inside a run of one table the cell index must not go down, so equal indices are fine: a cell can hold several paragraphs. No paragraph after the first in the run may carry a sectionStart. When a run starts, the previous table goes into the ended set. If the new table is already in that set, its paragraphs are not consecutive, and the check fails. The grid is checked once, when the run starts, rather than for every paragraph. A non-table paragraph also closes the run. I thought about keying on a map from table to its last cell index, but the ended set plus the previous reference is enough for consecutive runs.

There are a few edge cases. The first paragraph of a table may carry a sectionStart, since the check looks for one only in paragraphs after the first. Two different tables next to each other are allowed. A table object that no paragraph names is never grid-checked, and that case probably needs a look elsewhere later. Header and footer paragraphs must not carry tableCell at all. I reject that inside the existing page-area loop, before CheckStory runs on them, because the readers keep cell text there as plain paragraphs.

Outside this check, the model header needs CTableCellRef, the tableCell optional and the CTable, CTableCell and border and margin types added to the variant. The HWPX reader sets tableCell only for the Body story, and the HWP 5 reader needs the same. Anything that visits CDocumentObject probably needs a CTable case.

Tests should cover each rejection: a zero or oversized grid, too many header rows, a cell span past the edge, a negative or NaN width, a missing or non-table object id, an out-of-range cell index, a cell index that goes down, a sectionStart inside a run, a table that resumes after a plain paragraph, and a tableCell in a header. They should also accept a well-formed table with several paragraphs in one cell.